Advise links on the DDE topic get miscounted. A stray XTYP_ADVSTOP, or a repeated ADVSTART, shifts an item's link count. A disconnect drops only the last item its conversation linked. And the stream item vanishes once nobody listens, so later clients lose it. Links should be counted once per conversation and item, a stop with no link should change nothing, and a disconnect should release every link. The stream should persist without keeping stale data.

Today AdviseStart increments m_nLinks on every call, even when the same conversation has already linked that item. Unlink(CDdeItem*) decrements unconditionally, so a stop without a matching start still takes a link away. m_conversationItems keeps only one item per HCONV, so on XTYP_DISCONNECT only the last-advised item is unlinked and the other items leak links. When the count reaches zero, the item is erased whether it is a region or the stream.

A per-conversation map cannot express several links per conversation. So I'll track the actual links as a std::set of (HCONV, CDdeItem*) pairs. AdviseStart bumps the count only when the insert is new. Unlink takes the conversation too, and it returns early if no such pair existed. Disconnect gathers all of the conversation's pairs first and then unlinks each one, because erasing while iterating the set would be unsafe. At zero, a region item is erased, but the stream stays with m_strCurrent cleared.

Tests should pin down that a double stop is harmless and that a repeated start counts as one link. They should also check that the stream survives with its count back at 0, and that a disconnect removes both region items a conversation linked.